When Kelpa starts in a folder it may not write to, for example the installer run from the shipped set on read-only media, it cannot make its KELPA.TMP lock. It then wrongly reports that a second copy is running and quits. The installer should work from such a folder and write nothing there, while still keeping a second copy out. Any other start in a folder without write rights should say that Kelpa may not write there and name the folder, instead of giving the misleading second-copy message.

Today TakeLockFile opens KELPA.TMP in the current directory. Any failure is treated as "another copy holds the lock": it shows LanguageText[291] and calls EndProgram. A missing write permission therefore looks like a second copy. On read-only installation media that blocks installing altogether, even though the installer never needs to write to its source folder. So I want two things. First, tell a lack of permission apart from a held lock, using MakeWritableFolder's NoPermission fault. Second, when the start is an installation, move the lock to a per-user place that is writable and private.

The natural place on Linux is the user's runtime folder, in a kelpa-locks subfolder created owner-only (rwx for the owner alone). The lock file has to stand for the folder, not for its spelling. The same folder reached through a symlink must map to the same file, so that a second installer started via another path is still refused. A different folder such as Sub must map to a different file. I give the name a "-KELPA.TMP" suffix and return it in the Windows path form the rest of the code uses. TakeLockFile can then take the runtime folder back out after the last backslash and name it if it may not write there either. An empty result, probably when no runtime folder is known, falls back to the message.

The unit test should pin down several things: the suffix, the location under XDG_RUNTIME_DIR/kelpa-locks/, and the folder's permissions. It should check that the path is the same through a symlink and differs for another folder. It should also confirm that OpenLockFile on the path succeeds, that a child is refused with 70 while the lock is held, and that the child gets it after ReleaseLockFile. Startup and installer tests then cover the message and the installer writing nothing to a read-only shipped set.